Deleting a tag or container costs too much in DataManager bookkeeping. A tag filed in any one registry list gets searched for in all of them, and each container keeps its keys in a separate map that has to be looked up. Deletion should only touch the places an object was actually filed, and a container filed under the same key twice must still be fully removed from that key's list.

Right now a Tag carries a single `registered` bit. UnregisterTag checks that bit and then always scans m_firstTags and m_secondTags, and it also looks the tag up in m_tagKeys, whichever of these it was actually put in. Containers have one `filed` bit that covers both a live object and registry keys. ForgetContainer therefore always does a find in m_liveObjects and in the m_objectKeys reverse map. I'll split the tag bit into filedFirst, filedSecond and filedByKey, so each list is visited only when its bit is set. For containers, the keys move into the container itself as a CompactList called registryKeys, next to a hasLiveObject flag. That lets me delete m_objectKeys along with its hashing and erase.

A key that was registered twice shows up twice in registryKeys. RemoveAll on the first occurrence already takes every entry of that container out of that key's list, so the second pass finds nothing and does no harm. The destructors have to test the new fields, and the header comment on UnregisterTag needs updating. The test should register one container under mesh, light and mesh again, plus a second container under mesh. Deleting the first container must leave only the second one in mesh and leave light empty.